The collection records who a disc is lent to, but nothing tells me which loans have gone on too long. I want the explorer tree to have an "Overdue" root that sits right after "Loaned". Its label should carry a count like the other roots, and under it I want the discs broken down by borrower. A loan counts as overdue only once its due day has passed, not on the due day itself. A loan with no due date is never overdue. Picking a borrower should preview that person like any other person page.

Today the explorer offers seven roots: All, My Collection, Loaned, Ordered, Wishlist, Unclassified and Upcoming Releases. Each label carries a count from the collection counts. The loan row in owneddvd knows the borrower through loanedtopersonid but has no due date. So nothing can say a loan is late, and the tree has nowhere to gather late loans. The schema has to grow a due date on owneddvd, probably loandue, next to the loan date from version 2. The upgrade must leave every existing loan with no due date. The rest of my work here is the explorer side.

I'll add an Overdue root flag, nodeOverdue, and place it between Loaned and Ordered. Ordered then moves to index 4 and Wishlist to index 5, and the tree grows from eight to nine top-level items. The Qt tree test and the root-label test both pin that order. Under Overdue I want a borrower grouping, nodeBorrower. Its preview address has to decode to a kindPerson request carrying the borrower's name, so selecting "Bob" shows Bob's person page. Its column set needs settling as well; I expect 3 for nodeOverdue | nodeBorrower.

The main decision is where "today" comes from. I could read the clock inside the query builder, but then the explorer tests can't be pinned. The fixture's loan would change from not overdue to overdue as the real date moves. So the node query builder and the grouping-value loader take the reference date as a parameter, and the tests pass a fixed kToday. The root counts in GetCollectionCounts do use the real date, because a count has to be true for the user right now. That split is deliberate. A fixture loan due in 2090 is overdue against kToday in the node tests, yet the Overdue root reads "Overdue  (0)". After I move the due date back to 2000-01-01, fresh counts show "Overdue  (1)".

For the edge cases, the comparison must be strictly "due date before today". Built for the due day itself, the overdue query must return no rows. A null loandue has to drop out of the comparison, never count as overdue. The upgrade test checks this through GetOverdueLoans with a far-future date. The borrower grouping should list the people who can borrow, Bob and Cy, not the current person Ann, even when a borrower has nothing overdue. That is why Cy appears with an empty disc set. A disc whose borrower is its own owner already counts as at home after the upgrade, so it must not reach Overdue either.

The fixture needs one change. Disc 1, owned by Ann and lent to Bob, gets a due date of 2090-05-01. That is a month before the test's "today" and well after the real date. Disc 5 stays unlent with a null due date. The INSERT now names loandue explicitly, and the comment states the timing so the 2090 value doesn't look arbitrary.

The tests should pin down several things. The overdue root selects disc 1. Bob's node selects disc 1 and Cy's selects nothing. The borrower preview decodes to kindPerson named "Bob". The column set for the overdue borrower grouping is 3. A query built for the exact due day is empty. Loading the borrower grouping values yields exactly Bob and Cy. The full ordered list of root labels includes "Overdue  (0)", and the label becomes "Overdue  (1)" once the loan falls due in the past by the real clock.